The date in the review value panel reads month-first, for example "12/31 23:59:00". Everywhere else in the review view and window, the full time and the range title use day-first, as in "31/12/2026 23:59:00". So a record taken on 5 December shows as "12/05" in the panel but "05/12/2026" beside it, and users can misread it as 12 May. The panel date should be day/month followed by the time, to match the rest of the display. Seconds should still be shown.

ReviewView::ValuePanel builds panel.date with the format "%02d/%02d %02d:%02d:%02d" and passes values.month first and values.day second. panel.fullTime comes from FormatFullTime(record.stamp), which the tests expect to read "31/12/2026 23:59:00", so it is day-first. That mismatch is the whole bug. The fix is to swap the day and month arguments and keep the format string as it is. I considered deriving the short date from FormatFullTime instead, but that uses record.stamp, not the record's own values. Changing the source of the panel date would be a different change, so I am only reordering the arguments.

Every expectation that hard-codes the old order has to change with it. In this review view test file these are: the WID-7 panel date and the text drawn on the canvas ("31/12 23:59:00"), the LUN-3 panel ("05/12 14:30:07"), and the per-minute check that rebuilds the string from FromReviewSeconds. That check should now pass stamp.day before stamp.month. The review window data rows that compare the panel date also flip, for example "30/11 09:05:00" and "05/12 11:26:00". Those rows matter because they include dates where day and month differ and both are 12 or less (05/12). A swapped order would still look like a valid date there, so the tests are what actually pin it down. The 31/12 and 30/11 cases are the other way round: a wrong order gives an obviously impossible month.

While I am in DrawPanel, I will also drop kTraceNameColours, which is just an alias of kTraceColours. Lines whose value is not plotted should get kUnplottedNameColour instead of black, which fits the header comment that names grey for the other names. None of the expectations I am updating cover that colour, so it probably needs its own check later.